When a contoured field has no values at all (every point missing), the third frame label still says "LO: … HI: …" and shows formatted missing values, which is meaningless. It should say "no data" instead, so the viewer knows the map is empty.

Right now make_frame_labels formats grid_min and grid_max with set_num and always writes "LO: %s  HI: %s" into frame_labels[2]. For a field where every point is missing, the minimum and maximum are probably never set, so the label shows whatever set_num makes of an unset value. That looks like data when there is none. I'll check whether both bounds are unset and, if so, copy "no data" into the label; otherwise the snprintf runs as before. I test both bounds together because an all-missing field leaves both unset, and a partial case should not arise from a real field.

The test goes in the ContGridTest fixture. It uses batch mode and a fixed con_interval of 5, and builds a 4×4 grid filled with kMissingF. It calls CONT_plot_setup with stdout captured and expects CONT_get_frame_label(2) to equal "no data". The existing tests, such as SetupInBatchChoosesFillsAndMakesFrameLabels, should still pass for normal fields.